In live mode a test runs every 200 ms, and each test rewrites its definition's row in the definitions list cell by cell. Each cell write repaints the list at once, so one test costs a paint per column. That wastes work and can flicker. A test should paint the list at most once, and the row should still show each new verdict and colour when the list next paints.

SetDefinitionRow loops over the visible columns. For each one it computes the text and colour with DefinitionCell and calls m_listDefs.SetItemText with CELL_BACKGROUND. SetCouponRowText does the same for m_listCoupons. A single SetItemText on the list repaints that cell synchronously, so a row of N columns gives N paints. I want the whole row treated as one change. The list control is getting a scoped CCellBatch. While it is open, cell writes are stored without a repaint and the rows written are remembered. When the outermost batch closes, each of those rows is invalidated once, for the next paint. Wrapping the loop in a local batch is enough, and I don't need to hand-roll invalidation in the view. Because the batch is RAII, an early return still ends it. Nesting also stays correct if a caller opens its own batch.

The list's own test should check several things: a lone write paints once and leaves nothing invalid, a batch paints nothing while open, the inner batch's end defers to the outer one, and the next paint shows every cell. On the view side, sending WM_PERFORM_TEST should cost at most one paint of the definitions list. If nothing has painted yet, the row should be in the update region, and after pumping, the result cell should show Pass or Fail in the right colour.